Pictures are now decoded off the main thread, and a draw waits for its decode only within a per-frame limit. On a slow machine a draw may therefore show a coarser decode or nothing yet. Tests that draw a picture and then check the pixels need the real picture on that same draw, or they become timing-dependent and flaky.

This test fixture's setup runs windowed and inactive with vsync off, configures the display mode, initializes the platform and selects the back buffer. From there every draw of a picture goes through the decode pool. LazyPicture::Prepare now waits only within what is left of the frame's limit, and until the decode arrives it hands back the texture of a coarser decode or null. Tests that draw once and read pixels back would then depend on worker speed. I could have each test loop over frames until the picture lands, but that spreads timing logic through every test and still has no upper bound.

The cleaner fix is to lift the limit for the whole fixture. Calling kit::SetDecodeWaitLimit(-1) before InitializePlatform makes a draw wait for its decode. It needs the decode_pool.h include. I still need to check that a negative value means "no limit" and not "don't wait", and whether the setting has to be reset between tests. A test should pin down that a first draw of a JPEG at a reduced size shows its full pixels on that first frame.